Extra cycles on printed pages are drawn by their own separate routine, with a pen that differs from the one used for the three classical curves, and it has to be called after them. They should go through the same page-curve drawing as the classical curves, so every chosen cycle looks and clips consistently.

Right now DrawPageCurves always passes the default chart::CycleChoice().Shown() to DrawCurves, so it can only draw the three classical curves. The chosen extras go through a separate DrawExtraCurves. That routine has its own sampling of a fortieth of a day and its own clipping, and it uses ExtraCurvePen, which copies CurvePen with slightly different widths and dash lengths. The extra legend also uses ExtraCurvePen, so the legend and the curves could drift away from the classical style.

I'll give DrawPageCurves a trailing CycleChoice parameter that defaults to an empty choice and pass cycles.Shown() through. Existing callers then still get just the classical three. I'll delete ExtraCurvePen and DrawExtraCurves, and have the legend use CurvePen. Callers that used DrawExtraCurves, such as the comparison page, need to pass their choice to DrawPageCurves instead. The header now has to include chart/BiorhythmCycle.h. A test should check that an empty choice still draws only the three classical curves, and that the chosen extras are drawn after them.